The risk-free rate stored in a problem file never reaches the analysis window. Its field stays empty, so the tangency portfolio doesn't appear until the user retypes the rate. The file's rate should fill an empty field, and a rate the user typed should survive later runs.

Today ShowAnalysis only stores the AnalysisData and calls Refresh. The field under RiskFree() is filled by the user alone, so the rate a problem file carries is lost. The data needs a riskFree string, and the main window has to remember the file's rate and hand it through. I fill the field only when it is empty and the problem gives a rate. Overwriting it on every run would throw away a rate the user deliberately typed, which is worse. I set the text under a QSignalBlocker on riskFree_ so the fill doesn't fire a refresh of its own before the explicit Refresh.

The test I'm adding to this file builds two securities with riskFree "0.05" and checks three things. The field then reads "0.05". A "tangencySeries" exists on the chart, which shows the filled rate is actually used. After the user types "0.1", a second ShowAnalysis leaves "0.1" in place. Saving and reopening a problem should also keep the rate, which probably belongs in the problem-file tests.